Our benchmarks time building an index over integer values, but never a case-insensitive index on a text field, which is what the client dataset is mostly asked for. So we cannot tell whether the engine's index over text costs more than simply stable-sorting the same strings by the same case-insensitive rule. Also, the dataset now keeps a change log by default. The settings-store benchmark fills its dataset without switching that off, even though the real store runs without one. Its numbers are therefore skewed by logging the store never does.

The benchmark file already pairs an engine measurement with a plain-library baseline. BM_StableSortAndWalk stable-sorts values, and there is a benchmark posting into an indexed dataset. Nothing covers adding an index over a string field with ixCaseInsensitive, where the comparison is more expensive and the rule matters. I want one benchmark for the engine and one for a baseline that sorts the same data by the same rule, so the gap between them is meaningful.

For data, I build a Texts(n) helper on top of the existing Values(n). It alternates the prefix between "Name " and "name " and appends a number derived from v * 7919 % n. Case differences then actually reach the comparison, instead of every string agreeing in case. The engine benchmark creates a single ftString field of 40 and fills it once outside the timed loop. Each iteration times only AddIndex("ByS", "S", {ixCaseInsensitive}). The DeleteIndex that resets the next iteration runs with timing paused. The baseline stable-sorts pointers to the same strings with AnsiCompareText(*a, *b) < 0, so no string copies are timed. It uses DoNotOptimize on the result. Both run at 100000 in milliseconds and report items processed. That the engine's case-insensitive order really agrees with AnsiCompareText is something I still want to check against the index code. Otherwise the comparison is not like for like.

The change log changes the setup side. TClientDataSet now logs each post of an insert or edit by default. Appending 100000 rows would build a log that neither benchmark wants, and that could affect memory and timing. I therefore call SetLogChanges(false) on the text-index dataset before filling it. For the same reason I call it in the settings-store fixture right after CreateDataSet, with a comment that the store keeps its data that way. The fixture should measure what the store actually does. The other existing benchmarks probably deserve the same look, but I leave them unless they append many rows.

These are measurements, not assertions, so no test follows from them. The useful check is that the engine's index comes out in the same order as the baseline's stable sort.